With the default radius on a 1024×768 image the wheel fills the height. The colour key and the agenda then vanish entirely, even though the strips left and right of the wheel have room for them. They should be laid out in those strips, without overlapping anything.

In such narrow columns the agenda also has a wrapping problem. Each entry's date is glued to the first word of its description by two no-break spaces, so the pair can only be split between characters. The line should be able to break between date and description. A visibly wider gap should remain where they share a line.

In `LayoutLabels`, the key and agenda entries flow into `Columns`, and each region goes through `Columns::add(region, columnWidth, gap)` with `columnWidth` at 22 * h. `add` drops any region narrower than `targetWidth / 2`, which is 11 * h. When the wheel fills the image's height, the strips beside it are narrower than that. No columns are made, and `columns.empty()` means neither the key nor the agenda is placed.

Half the target width is the wrong threshold here. A strip of a few line-heights still holds a date and a few words per line. I'll give `add` a separate `minWidth` parameter and pass 6 * h from the call site. That keeps the decision visible where the column width is chosen, instead of lowering the ratio inside `add` for every caller. When a narrow region is accepted, the existing count `std::max(1, (width + gap) / (targetWidth + gap))` yields a single column spanning the whole strip, which is what I want. I need to check whether anything else calls `add` and update it.

Narrow columns expose the agenda's separator. Today the entry text is `date(e.date)` followed by two no-break spaces and then the description. `wrap` splits only on plain spaces, so the last token of the date and the first description word form one word. In a tight column that word can exceed the width and be cut between characters. My plan is to join them with a plain space, then a lone no-break space as a word of its own, then another plain space. On one line that renders as a space plus a no-break space, wider than an ordinary gap. To `wrap` the no-break space is a separate word the line can break around.

`wrap` then has to treat that gap word specially so it never starts or ends a line. When the current line is empty, a gap word is skipped. When a gap word overflows, the pending line is emitted and the new line starts empty instead of holding the gap; the character-splitting loop does nothing on an empty line. When a line finishes with a trailing space plus gap (the gap fit but the next word did not), that suffix is chopped before the line is stored. This trimming applies both on overflow and at the final flush, which still emits an empty line when nothing else was produced. Splitting on plain spaces with `SkipEmptyParts` is unchanged for everything else.

Tests: an existing test counts agenda lines by matching the two no-break spaces before "Day ". It must now match a no-break space followed by a plain space. A new test should reproduce the failing case: a default state sized for 1024×768 with months, title, legend and agenda on and a couple of highlights. It should assert that all four key swatches appear and that no two placed label boxes overlap.